The benchmark that sets Fichora against SQLite and a few floors times each side in one run, the one after the other. On a busy machine the two medians then see different loads, and the ratios in the report drift. The store path now writes a journal so that each command is all or nothing. The benchmark does not yet show what that costs, either against SQLite in rollback mode or against SQLite in WAL mode with synchronous=FULL. Each pair should be timed under the same conditions. The report should also give rows for the all-or-nothing store and the shift delete.

Today every row of the comparison times the Fichora operation and its peer in separate MedianMicroseconds calls. The first run has finished before the second starts. If the load changes partway through, the ratio reflects the machine as much as the code. ComputeTotal shows this most plainly, since one median is measured once and reused against two peers, SQLite SUM and the one-read floor. The StoreRecord row passes a setup callback that sets a new text in Text[1] before each store. That callback sits outside the timed body.

I want a helper that takes a count and a list of bodies and runs them in turn on each iteration. It returns one median per body, so every body in a row sees roughly the same conditions. I'll call it InterleavedMedians. An optional trailing callback covers cleanup such as the first-run file removal. I still need to check how that callback fits the timing, because it is not obvious that it can stay outside the measured span the way the old setup callback could. I considered keeping MedianMicroseconds and simply alternating calls to it. That would still time long runs in blocks, which is the problem I am trying to remove. For StoreRecord the setText moves into the timed body. It now counts toward Fichora's time, which is a small cost next to a durable flush. In return every body has the same shape.

The new rows need a second SQLite peer. It is opened with OpenSqlitePeer on peer-wal.sqlite, with the true argument I mean to select WAL, and it is closed next to the first peer. I run the all-or-nothing store twice, once per JournalEnding. ZeroHeader gets the target "<= 0.6" against rollback SQLite. Remove, where the journal is deleted rather than having its header zeroed, is report-only. Both endings are report-only against WAL. I have to set Journal.Ending back to ZeroHeader afterwards, because the later rows use the default ending. The shift delete times all three: Efface->click, SqliteShiftUp on the rollback peer, and SqliteShiftUp on the WAL peer. Since the click already goes through the journal, the old "with its flush" row and the new all-or-nothing row report the same numbers. I keep both so the old name still appears in the report. The operation column widens from 58 to 62 to fit the longer names.

For first-run initialisation, the cleanup between iterations has to remove first-RUN.JNL as well as the .DON and .IMP files. Otherwise the journal left by one iteration is present when the next one runs, and probably changes what that iteration does. The other files already show the journal is real. A test's MakeRegister now flushes before closing, because an unflushed command would be undone by the next reader. The benchmark's StoreRecord calls FlushDataFiles in every timed body, so it leaves no pending journal behind.

The photo move and the startup rows also switch to interleaving, with the same counts: 5 when quick, 30 otherwise. The counter r increments inside every store body, so SQLite is never asked for a write that changes nothing. The comment already notes that SQLite skips such writes.

Nothing asserts on these numbers, so there is no unit test to write. Still, it is worth a run to confirm a few things. Each row's vector has as many entries as bodies. The WAL file opens in WAL mode. The first-run loop leaves no stray .JNL file behind. The ratios for the existing rows should stay close to earlier reports, only steadier.